Opening a Tolmarquesta (.tmq) file currently fails silently when the work file cannot be written, for example on a full disk or a folder that cannot take it. It looks the same as a file that cannot be read. In that case the user should see "Cannot write file!" before the import's usual failure handling, so they know the fault is on the writing side.

Today LoadOwnFile has three outcomes: Loaded, Damaged and Failed. Failed covers both a source read that fails and a work file that cannot be created or written, because the trace loop folds readAt and writeBytes into a single ok flag. mnuOimp_Click shows "File corrupted!" only for Damaged. Failed goes straight to ImportFailureRoad with no message, so a write problem cannot be told apart from an unreadable file. I want a fourth outcome, WriteFailed, rather than a message shown from inside LoadOwnFile. That keeps LoadOwnFile free of UI and lets mnuOimp_Click decide what to say, as it already does for Damaged.

In the implementation I track readOk separately from ok. If create fails before any trace is read, readOk stays true, so that case correctly counts as a write failure. Either way the half-written work file is removed and the data-set description stays untouched. mnuOimp_Click shows the critical "Cannot write file!" box and then follows the failure road. kMsgCannotWrite moves to the reader toolkit so readers can share it, and the SHT reader probably wants the same split. A test should pin down three things. An unwritable work path gives WriteFailed plus the message. An unreadable source gives Failed with no message. Both leave the description unchanged and no work file behind.